The video decoder tells its caller only a frame number for each picture. The caller cannot learn which packet a picture came from, or which packet the current decoding run began at. Readers need both to judge seeks and to fill places of pictures that fail to decode.

Today `Next` works out a picture's frame number from `frame_->pts`, which holds the packet's decode index, through `index_->FrameOfPacket`. When that gives nothing, it falls back to `lastOutput_ + 1`, so the caller cannot tell a counted picture from a guessed one. `StartAt(decodeIndex)` flushes the codec and moves the demuxer but does not keep the index. Since `Next` is about to pass over undecodable pictures and drop ones the index does not count, the caller needs to know exactly where each picture came from. I keep both values inside the decoder, because it already reads the frame's pts. The caller could track `StartAt` arguments itself, but putting both here keeps them together.

I record `lastPacket_` at the point where `Next` already reads the pts, and -1 when the pts is missing. `startPacket_` defaults to 0, which matches a start at packet 0. A picture returned again after `PutBack` keeps its packet. I still need to check whether `StartAt` should reset `lastPacket_`. A test should show that `StartPacket` equals the index last given to `StartAt`, and that `LastPacket` matches each picture's packet, or is -1 when the pts is unknown.